The README screenshot tool no longer builds. Two things in the app have moved. First, the image loader now fetches pictures through the shared HTTP client and does not open its own network access. Second, the login page hands its sign-in steps (picking a server, choosing a team, submitting the login) to a separate flow object. The tool still constructs the loader the old way and calls those steps on the page itself. It needs to be brought back in line so the entry-screen PNGs can still be regenerated.

Right now the screenshot program builds `ImageLoader` with only an empty cache path. It also drives the login page directly through `page->_onServerSelected`, `page->_chooseTeam` and `page->_procesarLogin`. The loader's constructor now takes an `HttpClient*` ahead of the cache directory, and the header forward-declares `HttpClient` instead of `QNetworkAccessManager`. So I need a client to pass in. `HttpClient` is built from a `QNetworkAccessManager*` and a scheduler. The program already has a `ManualScheduler clock` for the theme service, so I'll reuse it, the same way the image loader tests pair a `ManualScheduler` with the client.

The network manager is a plain local. The client points at it and the loader points at the client, so declaring them in that order before the loader keeps every one alive long enough within `main`. That needs the `HttpClient` and `QNetworkAccessManager` includes.

For the page, the sign-in steps now live behind `flow()`, as the updated login tests use. I'll route server selection, team choice and login through it. `_mostrarAyuda` stays on the page; the tests don't show it moving, and the build will tell me if it did.

One thing I'm unsure of is whether a manual clock stalls the client if it relies on timers such as timeouts. The images come from a running devserver and shots are saved after settling, so probably nothing waits on a timeout, but it is worth checking that pictures still appear in the saved PNGs. This tool has no test of its own. The existing loader and login tests cover the new wiring, and running the tool against a devserver is the real check.